The word lists were revised: Unit 1's sharpener now reads 卷笔刀（削笔刀）, and Unit 3 apparently no longer has the "feet 脚（复数）" entry. The word finder test that checks parenthesised parts relied on that Unit 3 entry, so its expectations no longer match the shipped words. The test still needs to prove three things. A target word is shown without its parenthesised part. A distractor keeps that part. The unit's word list keeps it. A missed word is recorded as it was shown. Without this, a regression in how meanings are displayed or recorded would go unnoticed.

The test OnlyTheTargetLosesItsParenthesisedPart loads Unit 3 and scripts the random source to pick entry 11, feet 脚（复数）. In the Chinese-to-English twin, it expects the prompt "脚" and "feet" in slot 2. It also expects unitChineseWords()[10] to keep the full text. It then plays the English-to-Chinese twin twice. The first round targets foot and pulls 脚（复数） in as a distractor. The second round targets feet and skips it. The match game test now expects 身体 where the board used to show 脚（复数）, so the Unit 3 table no longer looks like the scripted draws assume. The scripted numbers would land on different words.

The entry that now carries a parenthesised meaning is Unit 1's sharpener, 卷笔刀（削笔刀）. It is the ninth word, so it sits at index 8 in the zero-based unitChineseWords(). Moving the test to Unit 1 keeps it on real content rather than a hand-built unit. That matches how the neighbouring tests work and exercises the real parenthesis handling. The file's Unit 1 comment needs the full sharpener text. The Unit 3 note should go, since nothing refers to it any longer.

The draws are 1-based entry numbers followed by a slot, as the old script {11, 2} against index 10 shows. For the Chinese prompt I script {9, 2}. That should give the prompt 卷笔刀, put "sharpener" in slot 2, and leave the list entry intact.

For the English prompt I need a target other than sharpener, so that 卷笔刀（削笔刀） appears as a distractor. Desk is entry 10, so the script is {10, 1, 9, 1, 1}: target desk, slot 1, then the distractors. With desk removed from the pool, the ninth remaining entry is still the sharpener. After each pick the pool shrinks, so the next two draws of 1 give ruler 尺子 and then pencil 铅笔. The candidates are therefore 书桌, 卷笔刀（削笔刀）, 尺子, 铅笔. This pins down that a distractor keeps its parenthesised part while only the target loses it.

The last round scripts {9, 4}, which makes sharpener the target in slot 4. That slot should read 卷笔刀. Skipping then has to record "sharpener" and "卷笔刀" in MissedWordList(), the meaning as shown and not as stored. These expectations together cover the prompt, the slots, the kept list entry, the distractor and the recorded miss. Other tests that mention 卷笔刀 or the Unit 3 words probably need a look for the same content shift; the match game tests are already being updated.